Loading a plugin library a second time under a different spelling of its path ("./m.so" next to its absolute path, or a symbolic link) goes wrong when the module reports no name of its own. The loader returns the instance it already holds, but the handler registers it again under the new spelling. That module is then initialised twice, called twice on every idle walk and finished twice. Even a named module gets exInitModule called again on its live instance. A repeated load of an already-loaded library should be refused without touching the module, and should leave only one registration.

Today `load` opens the library, resolves the entry points and calls exInitModule and exGetModuleName. Only then does it check whether the resulting name is already in `m_mapModuleHandles`. A module whose exGetModuleName yields null takes its file name as its name, so a different spelling of the same file produces a new name. The same `qvModuleHandle` then lands in the table a second time. For named modules the name check catches the repeat, but only after exInitModule has already run again on the registered instance. The existing test even records that "full:exInitModule, full:exGetModuleName" sequence as expected.

The reliable identity is the handle the loader returns, not the string. Canonicalising paths myself would miss the loader's own search path and its notion of sameness. So right after the open I check `isRegisteredHandle(hModule)`. If it is registered, I close the reference this open took and return false before any entry point runs. I keep the later check as well, and widen it to include `isRegisteredHandle`. A load started from inside this module's exInitModule or exGetModuleName could register this very instance while they run. In that case it must not be registered twice, and it must not be finished here, because that registration owns the finish. The comment block and the header description of `load` need matching wording.

The test should cover several repeated loads: FULL twice, a "./"-relative path, a symlink in the temp directory, and a backslashed path, with the three unnamed-module cases being the ones the no-name bug hinges on. Each second load should return false and leave the tables and handle unchanged. One idle walk should then give one render callback, and one unload should give one exFinishModule and a single loaded/unloaded pair from the loader.